When the startup cache folder is tidied, temporary files are still told apart by checking the raw file name's ending for ".classlist" or ".aotjob". That happens even though the name has already been parsed into kind, key and number. The suffix test can disagree with the parser about what a file is, and it keeps the naming rules in two places. I want the tidy step to rely on the parsed name for the file's type as well, so that recognising cache files stays in one spot.

TidyFolder lists the cache folder and runs each name through ParseCacheFileName. It uses the kind, key and number that come back to decide whether to keep a file. For a Temporary file it also needs to know which sort of temporary file it is. A class list counts as written at UINT64_MAX, so only whether its process is another process that is still running matters. An ".aotjob" with a matching key and a live process sets state.assembling. Today both checks call a local EndsWith on the whole name. That is a second, looser reading of the file name, next to the parser's own.

I'll have the parser keep the extension it already splits off. CacheFileName gets an extension field, and ParseCacheFileName fills it next to key and number. TidyFolder then compares parsed.extension with "classlist" and "aotjob", without the dot, and EndsWith can go. I prefer this to adding one flag per temporary kind, because the parser already has the extension in hand and one field covers "jsa", "tmp", "classlist", "aotjob" and "noaot" alike. While I'm here I'll drop the `usable` reference alias and write state.usable directly; it only renamed a field.

Edge cases: I need to check that the extension the parser stores is exactly the final suffix without the dot, and in the same case the tidy code expects. Otherwise class lists would get their real write time and be judged differently, and a running assembler would no longer set assembling. A test should parse a ".classlist" and an ".aotjob" temporary name, check the extension, and check that TidyFolder keeps a live process's class list whatever its stamp and reports assembling for a matching ".aotjob".